A fleet upgrade runs every wave straight through. There is no way to stop after a wave, look at how it went, and carry on later. There is also no way to check which readers can be reached without sending anything. The summary should report a pause after a wave, and a dry run counted as reachable and unreachable, so that staged rollouts and rehearsals can be trusted.

Today FleetCounts carries readers upgraded, failed, unconfirmed, skipped, not started and not back, plus journalIncomplete. Finish works out "ok" in the JSON inline, and it requires notStarted to be zero. A run that stops on purpose after a wave leaves later readers not started, so it would read as a failure. I am adding pausedAfterWave and paused, so that Finish can count only the not-started readers beyond those a pause left as a fault. It can then emit paused_after_wave when the value is nonzero. A dry run is a different kind of ending altogether: nothing is sent. So rather than piling branches into Finish, I give it dryRun, reachable and unreachable, plus a separate FinishDryRun.

The per-reader table is needed by both endings, so I pull it out into Table. Tests should pin down three things. A paused run with nothing else wrong reports ok=true and paused_after_wave. An unpaused run with readers not started still reports ok=false. A dry run's summary shows the reachable and unreachable counts.